Several tests open movie files or load a movie into a view straight from the GUI thread, on purpose, while setting up fixtures. Blocking media work on the main thread is something we want flagged. These deliberate test-side calls should say explicitly that they are intended, so the flagging can stay strict for application code without the setup code tripping it or being mistaken for a regression.

Today the scene detection tests call `MediaFile::open(movie)` inline on the main thread. That happens in the `paramsFor` helper and in the bodies of `FindsThePicturesChangesAtTheSteps` and `NanosecondTimeScaleFinishes`. The same pattern appears in the fixture setup and test bodies of the import, repair, web and player tests, and the player tests also call `setCurrentMovie` inline. These calls are there to read a time scale, frame times or a picture size, build import records, or load a movie. I want each of them wrapped in `MainThreadCheck::directly`, taking a lambda that captures by reference, so the call site says "this runs on the main thread deliberately". For `open`, the lambda returns the `unique_ptr`, so the helper has to pass the lambda's return value through unchanged. For `setCurrentMovie`, it returns nothing.

I prefer this over switching the check off for the whole test binary. That would also hide main-thread work done by the code under test, such as the scanner and detector paths, which is exactly what the check should catch. Moving the opens onto worker threads would complicate simple fixtures for no gain.

The `ASSERT_TRUE(m)` calls stay outside the lambda. A gtest fatal assertion cannot sit inside a lambda that returns a pointer, and it should still abort the test itself. The new header is included at the end of the project includes in each test file.

A test of the helper itself should probably pin down two things: the wrapped value comes back intact, and an unwrapped open on the main thread is still reported.